Passing a node from one linked list as the position for an insert, or as the node to remove, on a different list quietly splices the two lists together and corrupts their links and counts. Debug builds should stop at the misuse instead, for both list kinds.

Today ztLinkedList's InsertAfter and InsertBefore accept any non-null node and wire the new node to its prev and next pointers. Remove likewise relinks a node's neighbours without asking whose node it is. A node from another list therefore joins the two chains and leaves first, last and count wrong. zLinkedListId has the same kind of InsertAfter and InsertBefore taking a position node, and it probably needs the same check. I still need to look at that code.

The nodes don't record which list owns them. Adding an owner pointer would make every node larger. So I'll add a private Holds walk from first and assert on it only under TAVRIN_ASSERTS, accepting the linear cost in debug builds. A null position still means head or tail, and Remove(nullptr) still returns null, so neither is asserted.

The death test builds two not-owned zLinkedListId lists of stack Nodes. It then expects "Assertion failed" when InsertAfter or InsertBefore on the second list is given a node of the first, and when ztLinkedList<int>::Remove is given another list's GetLast(). The test uses threadsafe death-test style. It ends by calling Clear(false) so the stack nodes are not deleted.